The sources no longer match the project's formatter settings. Some lines run past the column limit, and other statements are wrapped even though they would fit on one line. I want the whole tree reformatted to the current style, with no change in behaviour, so that running the formatter over the code produces no edits and future diffs contain only real changes.

In this accessibility file, three spots go past the column limit. The first is the one-line inline accessor `index()`, which returns `shownRow(view_, row_).siblingAtColumn(column_)` or an empty `QModelIndex`. The second is the ternary in `focusChild()` that computes `cell` from `cellAt(shownRowOf(view(), current), current.column())`. The third is the return in `isRowSelected()` that chains the `selectionModel()` null check with `isRowSelected(at.row(), at.parent())`. The other files are changing the same way in both directions: overlong lines get broken, and wrapped class heads, lambdas and test calls that now fit get joined. So the formatter configuration was probably changed, likely the column limit, and the code was never reformatted to match.

I'll let the formatter lay these out rather than wrap them by hand, so the result is exactly what it produces. `index()` becomes a braced multi-line function. The `cell` initialiser breaks after the `=`. The `&&` chain breaks after the second operand, with the continuation aligned under `at.isValid()`. None of the expressions, null checks or evaluation orders change, so `view_` and `row_ >= 0` still guard `index()`. No new test is needed. The existing accessibility and grid tests should pass untouched, and running the formatter again should report no further changes across the files.